A burst of gifts in the live room queues one flight animation per gift, without limit. During a flood, such as thousands of gifts in a few seconds, the effects keep playing one after another for hours, long after the moment has passed, and the queue keeps growing in memory. The queue should have a configurable bound. The effect already loading or flying should finish, and the newest effects should stay queued behind it. Older waiting effects beyond the bound should be left out, with a log line and a count, so the animations stay current.

Right now `fireGift` appends every gift to `arrayGift_` and starts a flight only when the queue was empty. When a flight ends, the next entry starts. Nothing ever removes an entry except finishing or failing it. The tests suggest a flight lasts at most about 3.36 s, so ten thousand queued gifts means hours of animation. The cause is simply that the queue has no bound.

My plan is to read a limit from settings each time `fireGift` runs, as "gifts.effect_queue_limit", clamped to a sane range and defaulting to a header constant. Before appending, I drop waiting entries while the queue is larger than the limit. Entry 0 is never touched, because it is loading or flying, and removing it would disturb the animation in progress and the logic that starts the next flight. I drop from index 1, the oldest waiting effect, rather than refusing the new gift: the newest gifts are the ones viewers just sent, so they matter more. Each drop increments a counter that I expose as `droppedCount()`, and logs the gift's name and the limit. The header comment should describe the bound too. Because the loop runs before the push, the queue holds at most the flying entry plus `limit` waiting ones. Even with the clamp's lower bound of 1, index 1 always exists whenever the loop runs.

For the test, I set the limit to 5. I first make both frame sets cached, with a rocket and then a plane flight, so later flights don't stall on downloads. The existing "two hundred effects" test already does that setup inline, so I'll pull it into a helper, `keepBothFrameSets`, and have both tests use it, wrapped in `ASSERT_NO_FATAL_FAILURE`.

Then I fire one flying gift and flood ten thousand more. The test should pin down several things. The queue size is exactly 6. The front entry is still the original head. The back entry is the last gift fired, and index 1 is the fifth-from-last gift fired. The dropped count is 10000 − 5. Finally, stepping the UI for a bounded time drains the queue completely, which shows the backlog is now seconds, not hours. The test resets the settings afterwards.